Resolving a variable by its slot currently means looking the slot up from a line and token position every time. A caller that already holds a slot, such as a prepared fast form of a line, has to pay for that lookup again. It needs a way to resolve a variable directly from a slot it already knows, with exactly the same results as the line-based lookup.

FindSlotVariable now does two jobs. First it computes the slot with fPrepared->SlotAt(line, position), using -1 when the frame has no fSlots or no fPrepared. Then it resolves the slot: an out-of-range slot falls back to FindVariableExact, and otherwise it reads SlotScope and walks the frames. The new fast evaluator for prepared lines probably records the slots of its operands once, when it prepares the line, so it must not redo the SlotAt lookup on every run. I'll split the resolution part out into FindVariableInSlot(frame, slot, variable, table) and declare it in the header. FindSlotVariable then becomes SlotAt plus a call to it. I'm not keeping a second copy of the resolution logic, because two copies would drift apart.

One edge case: a caller might pass a slot it cached even though the frame has no fSlots or fPrepared. That would make SlotScope run on a null pointer. So the new function forces the slot to -1 in that case, which matches what the old path did. Tests should check three things. FindSlotVariable must return the same variable as before. A slot of -1 or one at or beyond fSlotCount must still go through FindVariableExact. A valid slot on a frame without fPrepared must not crash.